Each quantity (true absorption, Sabine absorption, insulation, scattering) carries several facts: which stored table holds its values, how high the spectrum chart's axis goes, what range counts as usual when pasting, and what a material with absorption but no scattering shows. Today the spectrum chart and the paste checks each keep their own copy of these facts, and the tests repeat the tab-to-table mapping as well. The copies can drift apart. I want each quantity described once, so that the chart, the paste warnings and the grid agree. What the chart draws must not change.

In spectrumValues, a switch on the quantity runs once per band. For each case it reads alphaR, insulationR or scattering and converts alpha through trueToSabine for the Sabine tab. On every pass it also sets axisMaximum from a file-local constant: 1.0 for true absorption, 1.5 for Sabine, 100.0 for insulation, 1.0 for scattering. Scattering has a special rule. A material with hasScattering shows its stored values. One with only hasAlpha shows kDefaultScattering, which is 0.1 and never stored. A material with neither shows 0.0. The constructor also hardcodes kAbsorptionMaximum for the initial axis range. PasteReport::checkStored keeps its own usual maxima, 1.5 for true and 2.0 for Sabine, and skips the check for the other quantities. The window test has tabValue, which maps tab numbers to tables a third time.

The cause is the lack of one per-quantity description. I will give each quantity one record and look it up by quantity. The record holds the chart top, the usual maximum, the table it edits, and whether a default is shown. The existing switch invites a simpler fix: move the constants into a shared header. I prefer the record because it also removes the duplicated branching, not just the numbers. The axis top is then read once, outside the band loop. The stored row comes through valueRow with the record's table.

The scattering default has to come out the same as before. I plan to call a shared shownValue first. It probably returns the stored or the default value when one applies. If it returns nothing and the quantity has a default rule, the value is 0.0, the case of no scattering and no alpha. Otherwise the value is read from the stored row, converted to Sabine where needed. I still need to confirm that shownValue returns stored scattering for materials with hasScattering. If it does not, those materials would drop to zero.

In checkStored, the early return for insulation and scattering becomes "only check when the usual maximum is positive". The record for those quantities must therefore leave that value at zero. Elsewhere, the constructor reads the true-absorption chart top. I can drop the now-unused constants. The tabValue helper and the per-tab storage test can go in favour of a test that works on the document and model directly.

A test should pin every quantity's chart values and axis top to the old numbers. It should cover the Sabine conversion, and the three scattering cases: stored values, the 0.1 default with alpha only, and zero with neither. It should also check that paste warnings still fire only above 1.5 for true and 2.0 for Sabine, and never for insulation or scattering.